Leaving one's own public or private microphone behaves differently depending on the route. The leave button and the private window's close check the right to leave. A failed camera or microphone, a refused stream and the room's end skip that check, or skip the tip telling the user why they cannot leave. Every way off should check the right the same way: with the right, the leave request goes out and the window ends; without it, nothing is sent, the refusal tip appears in the own chat view, and the window stays.

Today each path writes its own leave logic. CDealMainLeft::OnBtnLeaveMicList checks HasRight(2) or HasRight(5) and appends the tip. CPrivateMicWnd::DealClickClose checks HasOwnRight(5) and posts the tip. CPrivateMicWndMgr::UnInit checks the right but gives no tip. The device-failure handlers in both windows and DealGetLiveSig's refusal branch call SendOpMic and clear the slot with no check at all. I will put one helper next to SendOpMic, declared in this header. It takes the room, public or private, and an optional tip callback, and returns whether the leave went out. Callers other than UnInit then end their window only on true. The helper cannot know where each caller shows the tip (AppendOwn or PostChatNotice to the room HWND), so a callback fits better than a fixed target. UnInit passes nullptr.

The private device-failure path can simply route through DealClickClose. In the public refusal branch, the join-fail text should still post whether or not the leave was allowed. The test should go through each way off, both with and without the right. It should check whether an opmic request is queued, whether the refusal tip shows, and whether the window ends or stays. A public slot left by its button waits for the room rather than ending at once.